When the board refreshes, rows on mechanics' lists whose job can no longer be matched are removed without any notice. This happens when the job is missing from the job index, when its invoice record is missing, when the record says the job is unassigned, or when the record now carries a different reference. A dispatcher sees a job vanish from a mechanic's list and cannot tell why. The same silent loss occurs when lists saved on another workstation are merged in. Each dropped job, the list it came off and the reason should be reported to the user.

Today `UpdateGrid` walks each mechanic's grid from the bottom row up. For each row it looks up the record with `index.RecordNumber` and reads the row through `RowRecord`. The row is refreshed if the record exists, has a mechanic, and still carries the row's reference. Otherwise `grid.RemoveItem(r)` is called and nothing else happens. `UpdateGrids` returns void, and it stops at the first grid whose row has no job number. So the caller has no way of learning what was taken off.

I want `UpdateGrid` to collect a record for each removal: the grid index, the job number and a reason, and to take a vector to append them to. The reason comes from the same branch that decided the removal. If there is no job, the job is either not in the index (record number below 1) or its record is missing from the invoice file. I put that split into a small `WhyNoRecord` helper because the merge code in `KeepBoth` and `KeepMine` also hits "no record" when `PlaceJob` fails, and it should use the same wording. A mechanic of 0 means the record says the job is unassigned. Otherwise the reference changed, and I name both the record's reference and the row's. Because rows are visited bottom up, I gather them locally and append them in reverse, so the user reads them top down.

`UpdateGrids` now returns the collected rows. I change its early `return` to `break` so that it still returns what the earlier grids dropped. I keep returning a reason string, not an enum, because the text needs the two reference numbers. The callers need updating. `TakeTheirs` and `KeepBoth` forward a `gone` vector, `Settlement` gains a `dropped` list for `KeepMine`, and the form gets `ReportDroppedRows`. `RefreshBoard` should pass along what `UpdateGrids` returns, and I still need to check how it decides whether to report once per workstation.

Tests should cover all four reasons with their exact text, the top-down order within one grid, rows from several mechanics, and that rows dropped before a grid stops early are still returned.